When Play fails, for example because no sound device can be created, the frequency scale strip can be left blank even though F1 still holds its frequency. After a failed Play, the scale should still be drawn so the display matches the current setting.

Play_Click clears Picture1 with Cls as its first step. It then releases the sound, sizes the sample buffer, calls InitSound, and only after that calls DrawMarcajeFrecventa1. If ReleaseSound, the buffer allocation or InitSound throws, the catch block reports the failure and returns, and the strip stays empty. A failure to create the device probably surfaces in InitSound, which is exactly the case the new test covers. Moving the draw ahead of InitSound is not a good fix, because the scale may depend on state that the earlier steps set up.

I'll track with a local flag whether the scale was already drawn. In the catch block I redraw only when it was not, so a failure later on, in SynthesizeSignal or in the writes to the buffer, does not draw it twice. The test should make DirectSoundCreate fail, then check that exactly one message is shown, that a green scale pixel is present, and that Text1 still reads 1000.